When the plot redraws while a curve's right-click menu in the curve ID panel is open, choices made from that menu are silently lost. Picking a point shape or a colour after such a redraw does nothing. The plot refills the panel on every redraw, so this happens often in normal use. The menu choice should still reach the plot for the curve the menu was opened on, as long as that curve is still listed after the refill. If that curve is gone, the choice should do nothing.

Today `slot_panel_clicked` remembers the clicked `CurveListItem` in `m_menuItem`. `menuCurveId` then checks whether that exact pointer is still one of the panel's items. If it is, it returns its `m_id - 1`; otherwise it returns -1. The plot refills the list on every redraw, which replaces all items, so after any redraw with the menu open the pointer is never found. Every menu action then emits nothing. The guard does stop a dangling pointer from being used, but it gives up on the curve the user meant.

The identity that survives a refill is the curve number. I will record `m_id` in a new `m_menuNumber` when the menu opens. `menuCurveId` will then search the current items by number, using `curveItem(i)`, which probably yields null for non-curve rows such as the all-curves entry; I need to check that. When it finds a match, it returns `m_menuNumber - 1`. I could instead block refills while a menu is open, but that would couple the panel to the plot's redraw logic and leave stale curves on screen.

Code that reads `m_menuItem` directly after the lookup, for example for the line colour a dialog starts from, still needs the live item. So `menuCurveId` will also set `m_menuItem` to the item it finds, or to null when the curve has disappeared. That means it can no longer be const, and the header declaration changes with it.

The test should open the menu on the second item, call `setCurves` with fresh items, and then trigger a shape slot. It should see the shape emitted for id 1. It should also check that a cancelled colour dialog emits nothing and that the stored shape colours stay as expected.